Two problems show up on a real restaurant machine. First, the single-instance guard is per user session, not per installation. When a desktop session starts the server beside the service, the second copy runs with another user's runtime directory and keeps going, so every kitchen ticket prints twice. A copy of the same installation should end at once, silently, whatever session starts it, while a separate installation remains a server of its own. Second, a product mapped to printer "IZGARA" and another mapped to "Izgara" should land on the same grill ticket, even under Turkish case rules.

The end-to-end test's expectSecondCopyEndsAtOnce copies the binary into a fresh temporary installation and expects that copy to exit at once, writing nothing beside itself. That encodes the wrong rule. A separate installation has its own files and queue and should run as its own server; the process test now expects exactly that. The case that actually duplicates tickets is the same installation started from another session. That copy has a different XDG_RUNTIME_DIR, so a lock kept there does not see the running server. The lock belongs with the installation, and the test should exercise that situation instead.

So I start the second copy from the same installation, dir's "velmora", and give it a temporary directory as XDG_RUNTIME_DIR. The start helper reads the fixture's environment member. I save it, insert the other runtime directory, start the process, and restore the saved environment immediately afterwards so later launches are unaffected. The expectations stay as they are: it finishes within the limit, exits normally with code 0, prints nothing on stdout or stderr, and the server keeps running. The file check moves to the other runtime directory, which must stay empty. That pins down that the copy neither took a lock nor left anything in the session it was started from. The comment should say why this matters: otherwise every ticket prints twice.

For the printer names, I add a URUNYAZICI row mapping I01, the hall's Adana, to "IZGARA". It comes before the mixed grill's registered "Izgara". If names were compared exactly, the Adana could end up on a printer that doesn't exist or on its own ticket. If they were lowered under Turkish rules, "IZGARA" would become "ızgara" with a dotless ı and still not match. The comparison has to be case-insensitive without depending on the locale. How the grouping code does this still needs a look.

The test then asserts that the grill ticket for "Sipariş No: 1001", found on "izgara", carries "2 Adana Kebap", "Acılı" and "1 Karışık Izgara" together after the separator. That proves both items went to one grill ticket. The extra mapping row is not a queued job, so the setup assertion that QueueEvening returns 12 should still hold. The terrace hummus expectations for 1002 are left as they are.